The printer selection tests spell out the same try/catch block three times: call createPrinter, call FAIL() if it returns, catch PrinterError and compare its code. The repetition hides what each step checks. It also makes new refusal cases tedious to add: a printer that is gone, no printer at all, a cancelled PDF file dialog. I want each refusal check to read as one statement of the expected error code. A call that wrongly succeeds must still make the test fail, and the behaviour under test must stay the same.

Three places in the printer selection tests check a refusal from createPrinter by hand. Two expect PrinterError::NoPrinter: a default PrinterSelection with no printers, and a selection whose system list has been cleared as if unplugged. The third expects PrinterError::Cancelled, when the scripted dialog answers the file question with nullopt. Each copy wraps the call in try, calls FAIL() right after it, and inside the catch runs EXPECT_EQ on e.code().

I plan a small helper in the anonymous namespace. It takes the selection and the dialog service by reference, calls createPrinter, and returns the code of any PrinterError it catches. If createPrinter returns normally, the helper returns -1. Each call site then becomes a single EXPECT_EQ against the expected code. The sentinel works as long as no real PrinterError code equals -1. NoPrinter and Cancelled are compared as integers, so I still need to look at the enum to confirm that none of its values is -1.

I am not using EXPECT_THROW, because it only checks the exception type and would lose the check on the code. I am also not keeping FAIL() inside the helper. FAIL() returns from the enclosing function, and a helper with a non-void return type cannot hold it. Returning -1 fails the comparison anyway, and the failure message then shows -1 next to the expected code, which is clearer.

Exceptions that are not PrinterError still escape the helper, and gtest reports them as before. The helper takes common::DialogService by reference, so test::ScriptedDialogs can be passed if it derives from that interface, which the current calls suggest.

The tests keep checking the same three things: the default choice with no printers, the vanished printer, and the cancelled PDF dialog followed by a successful file answer.